Moving a tab from one group to another, or dragging it out into a new split group, leaves it broken. The moved tab can end up with its lifetime miscounted, so closing it later misbehaves or crashes. Its child window can also stay hidden even though it is now the selected tab in the target group. A moved tab should stay valid and its document should stay visible.

In MoveItemToGroup, the code saves m_dwData, calls source->DeleteItem on the item's index, and then hands the same CTKTabManagerItem pointer to target->AddItem, or to the new group's AddItem when splitting. DeleteItem probably drops the group's reference to the item. AddItem probably takes over the pointer without adding one of its own. The item then lives on with one reference too few, and a later delete frees it early. I add an InternalAddRef right before each AddItem, in both the existing-group path and the split path. That gives the new group its own reference, which matches what the old group gave up. I prefer this to touching DeleteItem or AddItem, because those are shared by normal add and close paths. I still need to check that AddItem really does not add a reference itself.

Taking the selected tab out of its group hides its child window, and SetSelectedItem on the target does not show it again. So at the end, when something was moved and the item has a handle, I call ShowWindow with SW_SHOWNA. That shows the child without changing activation. Tests should click tabs, move them between groups and into a new split, then close them, and confirm the moved child is visible.